The mission fuzz target only exercises reading a mission from an in-memory buffer. The path that reads a mission from a file on disk, where the reader takes the data in chunks rather than all at once, is never fuzzed. Chunk boundaries can hide bugs that a single buffer never triggers. I want the fuzzer to also read every input through the file path and to abort when the two disagree. They disagree if one accepts and the other rejects, if they fail with a different kind or offset, or if they produce different documents.

Today LLVMFuzzerTestOneInput calls parseMission on the raw span with a fixed name, "fuzz.tie", and an autolink flag taken from the low bit of the last byte. It then checks the error message or round-trips the accepted document. The file-based entry point, readMission, is probably a separate code path that pulls bytes in chunks. Nothing in this target ever reaches it, so any bug tied to a chunk boundary goes unseen. The cheapest oracle is differential: the memory reader is already fuzzed and trusted, so the file reader has to match it.

I need a real file for this. I create one scratch file per process with mkstemp, keep its path in a function-local static, and remove it in an atexit handler. That avoids making and deleting a file on every iteration. Each input is written with fopen/fwrite/fclose, and any failure goes to fault, because a short write would make the comparison meaningless. Then I call readMission with the same autolink value. When both reads fail, I compare only the error kind and offset, not the message, since the message probably names the actual path rather than "fuzz.tie". When both succeed, the documents will differ in fileName, so I copy doc's fileName onto the file result before comparing with operator==. That relies on Document having an equality operator, which the round-trip check probably already uses. The comparison runs before the existing checks, so rejected inputs are covered as well. I still need to include string, and unistd.h for close; mkstemp comes from cstdlib, which is already included.

Edge cases the corpus should pin down: an empty input, inputs larger than one chunk, and inputs whose damage lands exactly on a chunk boundary, so that the reported offsets must still line up between the two readers.